The service's settings don't cover two things operators now want. A users file lets other machines log in over plain HTTP, where their passwords travel unencrypted, and there is no way to refuse that. There is also no way to say that a TLS key readable by other users should be used anyway. I want two new options, `--require-tls-for-remote` and `--allow-readable-key`, each usable bare on the command line or as a key in the settings file. The help text needs to describe the real timeout, per-client and allow-anyone behaviour. The start-up line should say plainly who the service answers and how.

Today `ServiceConfig` knows only two boolean settings, `log` and `allow-anyone`. `Set` maps a key to a field and parses the value with `Flag`, and I expect the settings file goes through the same path. `FromArguments` treats `log` and `allow-anyone` as valueless: seen without `=`, they become "true". Any other argument apart from `hash-password`, `help` and `version` takes the next argument as its value. `Describe` shows an empty users file as "none (everyone on this machine)". That hides what `AllowAnyone` changes, and says nothing about whether remote logins over plain HTTP are accepted.

I add two fields, `RequireTlsForRemote` and `AllowReadableKey`, to the struct, and one branch for each in `Set`, both going through `Flag`. They must also join the valueless list in `FromArguments`. Otherwise a bare `--require-tls-for-remote` followed by another option would take that option as its value, and a bare one at the end would hit the "needs a value" path. Keeping the spelling identical across usage text, `Set` and the valueless check lets one name work both on the command line and in the file.

For the start-up line I put the access wording into its own `Access()` method rather than inlining it in `Describe`. The header comment says only that it is who is answered, as the start-up line says it, but the service probably wants the start page to say the same thing, and two copies of that wording would drift. `Access` has three outcomes:
- No users file: everyone on this machine without a password.
- No users file with `AllowAnyone`: the same, plus a note that other machines reach the listeners but are refused, since without a users file there is nobody to check them against.
- A users file: a password for everyone, and other machines over plain HTTP either refused under `require-tls-for-remote` or accepted with their passwords unencrypted.

`Describe` then shows the users-file path, or just "none", followed by an "access" field. The rest of the line keeps its order.

The usage text catches up with behaviour elsewhere. The timeout now also closes requests whose body doesn't keep coming at 1 KiB/s. The per-client limit counts IPv6 clients by their /64. `--allow-anyone` does not admit other machines. The two new options get one line each.

The actual enforcement lives outside this file. Service construction refuses a TLS key with the world-readable bit set unless `AllowReadableKey` is true, and passes `RequireTlsForRemote` to the accounts. Plain listeners reachable beyond the machine are noted there too. I only need the config to carry both values correctly. The German usage text probably needs the same lines, which I still have to check.

Tests should pin down the following:
- Both options, given bare, set their fields to true, and the next argument is still read as its own option.
- The `=false` and `=true` forms parse, and the settings-file keys behave the same way.
- An unknown key is still rejected.
- `Describe` contains "access" with each of the three `Access` wordings, depending on the users file, `AllowAnyone` and `RequireTlsForRemote`.
- End to end, a readable key without the flag stops start-up with the message naming chmod 600. Plain-HTTP logins from a non-loopback address are refused when required and accepted otherwise.